There are several private copies of the code that encodes a code point as UTF-8, and they disagree. The copy used for package names writes surrogates and values past U+10FFFF straight out as malformed bytes. Every caller should share one UTF-8 helper that yields U+FFFD for such values, so text from every path is well-formed.

This file has its own AppendUtf8, defined just after the byte reader class. It takes a char32_t and emits one to four bytes by range alone, with no checks. A lone surrogate therefore comes out as a three-byte sequence that is not valid UTF-8, and anything above 0x10FFFF is truncated into a bogus four-byte form. The text-conversion source has a stricter copy that maps those values to U+FFFD, plus a span-based IsValidUtf8 and Utf8SequenceLength. Keeping two copies under one name is probably also an ODR or link risk, depending on how each is scoped. I'll delete the local copy here and include base/Utf8.h, which already has SanitizeUtf8 and Utf8CharacterLength, and is the natural home for a single AppendUtf8.

The stricter copy and its declaration move into that header. The text-conversion file drops its own validator and calls the string_view IsValidUtf8 from base, wrapping its byte span. The name decoder only accepts valid UTF-16, so properly paired input should encode as before. Tests should pin that a surrogate or a value past U+10FFFF becomes EF BF BD, and that a UTF-16 name with a surrogate pair still decodes to the same four bytes.